Object attributes can be set from an int, a double, a pointer or a generic value, but there is no way to store a text exactly as given. A text the user typed, such as the text a text view restores when editing is cancelled, must be kept verbatim and never expanded.

CObject offers typed setters: setAttrInt, setAttrDouble and setAttrPointer, plus the generic setAttributeValue. None of them takes a string and stores it untouched. The text view, on a cancelled blur, needs to put back mTextAtFocus as "title" without any expansion. Expansion probably happens when text goes in through CAttrValue::setText. I will add setAttrString(name, text, immediate) next to the other typed setters, with a comment saying it never expands. It follows the same shape as setAttrInt. It fetches writableValue(name) and returns nullptr when that is missing, then calls value->setString(text) and hands the result to afterStore. That keeps listener notification and the immediate flag the same as for the other setters.

Building a temporary CAttrValue and going through setAttributeValue would also work. The typed-setter pattern is more direct and keeps the literal-versus-expanded choice at the call site.

A test should set a text that would normally expand and check that it reads back unchanged. It should also check that listeners still fire, and that a name with no writable value returns no error and stores nothing.